The Qt test classes in the engine's test suite are named with a "Test" suffix: FrameConverterTest, PicturePoolTest, PlaybackClockTest, RecordingPlayerTest. That clashes with the project's naming for test code. The name of each test class is what QTest prints in its output and what ends up in the test runner's results, so the mismatch makes reports harder to read and harder to filter by name. Every test class should be named with the "Test" prefix instead, for example TestFrameConverter. What the tests check must not change.

Each test file declares a QObject subclass with the "Test" suffix. It defines its private slots out of line as ClassName::slot, and it hands the class to QTEST_GUILESS_MAIN. The frame converter file has three test functions and two data functions under FrameConverterTest. They cover converting into views of any size, the heap-intactness loop over odd sizes, and fittedSize keeping the picture shape. The picture pool, playback clock and recording player files have the same structure. The work is a rename to the "Test" prefix, done the same way in every one of these files.

In each file the class name appears in three kinds of place: the class declaration, every out-of-line member definition including the _data functions, and the QTEST_GUILESS_MAIN argument. All of them must change together. Missing a single definition leaves a member that was declared but defined under a name that no longer exists, and the build fails. I could add a typedef or alias so the old name keeps working. That would leave two names for one class, and QTest reports the moc class name, so the alias would not change what the output shows. A plain rename is cleaner.

The moc include at the bottom of each file is keyed by the file name, for example tst_frame_converter.moc, not by the class name, so it stays as it is. The Q_OBJECT macro and the private slots sections stay too; moc regenerates from the new class name. The anonymous-namespace helpers, such as recorderPicture and fill, do not use the class name and need no edit. I still need to search the project for anything that selects tests by class name: CI filters, scripts, or CMake test properties. Anything keyed by the old suffix names would probably need updating, and I should check it rather than assume it is fine.

No new test is needed, because the behaviour of the tests is unchanged. The check is that every test target still builds and that the runner lists the same functions and data rows under the new class names, for example TestFrameConverter::convert_anyViewSize with its "tall view" row. The results should match what the suite gave before the rename.